When a GeoPackage already holds a gpkg_spatial_ref_sys row written by another program under an authority's code, such as EPSG 32637, we reuse that row whenever its organization and code match. That row may describe a different system, or only say "undefined". Our layers then get declared in the wrong system. A row that really is the same system, even in different wording, should still be reused. Otherwise the database's system should get a row of its own, and the foreign row should stay untouched.

SrsRow looks up the row whose srs_id is the authority's code. If there is no such row, the code is free. If the row's organization matches (compared with SameText) and its organization_coordsys_id equals the code, it treats the row as "same" and returns the code. Otherwise the definition gets a row of its own. The row's definition text is never read. So another program's row that uses EPSG:32637 for some other projection, or for "undefined", is taken as ours.

I will also select the definition column and require that it defines our system. Exact text equality is the cheap case. If the texts differ, I parse both with proj_create_from_wkt in a fresh TProjContext and compare them with proj_is_equivalent_to_with_ctx, allowing differing geographic axis order. That way a WKT1 UTM 37 N written by someone else still counts as EPSG:32637. Before parsing, the row's text goes through KorvanGdal::DefinitionFileRefusal: a definition that names a file must never reach PROJ, and I treat such a row as another system. Text PROJ cannot parse, like "undefined", also fails, so it counts as another system rather than a match. If no context can be made, the answer is "not the same". That falls back to a row of our own, which stays correct.

The foreign row must stay unchanged in every case. The test should insert a row under 32637 with three definitions: UTM 37 in another WKT form, expected to be reused as 32637; a Gauss projection, expected to give 100000; and "undefined", also expected to give 100000. Each time it should check that the stored definition at 32637 is untouched and that OGR still reads the layer as EPSG:32637.